A conga or a tom can pass as a snare when a snare is checked against its body. A conga's skin rings in the same 150–300 Hz band as a snare's body. So a conga hit that lifts the mid band clears every test the check makes today, and so does a tom heard under a cymbal. A snare is the body plus the rattle of its wires, and a skin alone should not count as one. Snare hits should be accepted only when that wire noise is present, including when a kick sounds at the same onset.</thinking_mode>

Today `snareBodyHolds` asks several things of a snare hit. First, the stroke must raise either the mid band (`midRise`) or the body (`riseDb`). If a kick sounds at the onset, only a body share under -30 dB rejects the hit. Otherwise the body share must reach -15 dB. Where the k-NN also weighed a low drum, the 50–150 Hz band must sit well under the body. `measureSnareBody` filters the body band and the band under it and reports `shareDb` and `underDb`, both measured after the attack, and `riseDb`, the body energy after the attack over that before it.

A conga slips through every one of these. Its fundamental is the 200 Hz tone itself, not something below the body, so `underDb` has nothing to flag. Its share of energy in the body band is high and it raises the mid band. The same goes for a tom against a cymbal when the k-NN did not weigh a low drum: the under-band test never runs, and the test table currently expects it to hold. What separates a snare from these drums is the wires, broad noise high above the body.

I will add a third band to the zero-phase filter, 2–6 kHz. I accumulate its energy after the attack, just as I do for the under band, and report it in a new `wiresDb` field as a ratio to the body energy. A ratio keeps the measure independent of level, in the same way as `underDb`. Any non-finite result falls back to the empty measurement, as the others do. The check rejects a hit whose wires sit more than 14 dB under the body.

I place the wires check before the kick branch. A kick swamps the body share, but it adds nothing at 2–6 kHz, so a conga sounding with a kick should still fail. An alternative would be to lean on the k-NN's doubt about a low drum, but that flag does not reliably name congas. The wires test needs no such hint.

On edge cases, the empty measurement has `wiresDb` at 0, so it passes the wires gate. It still fails on its -200 dB share, and the `outside` case should keep covering that. The snare's own tail and the non-finite mid-band case are still rejected by the rise gate, which comes first. A hat over a tom adds differenced noise in the wires band. Whether that noise stays under the threshold depends on how quickly it decays against the tom's 200 Hz partial, and the test is the place to pin that down.

In the fixture, I give 's' real wires: white noise with a 60 ms decay on top of its body. I add 'c', a conga with the 200 Hz body, no hat noise and a mid band of 0.5, so it passes the first gate and only the wires test can stop it. The loop becomes "shtkc", with the conga at index 4. The tom-against-a-cymbal case now expects false. I add a conga case with and without a kick, both expected false. The snare cases must still hold now that noise has been added to the snare, which checks that the extra energy does not pull its body share under -15 dB. The failure message also prints `wiresDb`. The comments on the fixture, the test and the declaration need to mention wires as well.